The engine host's start-up code and the stand-alone web server program each carry their own copy of several small helpers. These are the console logging setup, the getopt short-option string built from a long-option table, the engine version lookup, the saturating read of numbers from the environment, and the parsing of PROC_VERB's "-v…" text. The copies have already drifted: they differ in how many verbosity steps they accept and in how option arguments are marked. I want one shared behaviour for all of these, with each program still allowed its own verbosity ceiling, so that a fix in one place reaches both programs.

In the host start-up file, runStartup takes processColorConsoleSink(), clears the logger's sinks, adds the sink and sets the threshold to LOG_INFO. The web program's main does the same five steps. Each file also defines its own shortOptionString and engineVersion. The host has a verbosityFromText that accepts a '-' followed by one to six 'v's and adds that count to LOG_INFO. It also has an environmentNumber that clamps strtol to the 32-bit signed limits. The web program builds the same kind of clamped number inside portFromEnvironment, and it compares PROC_VERB against a fixed list from "-v" to "-vvvvv". The host header also declares shortOptionString and engineVersion and defines VERSION_PREFIX, while the web program defines its own VERSION_PREFIX.

My plan is to move each helper into its own small shared unit: console logging setup, environment number, verbosity text, short option string, engine version, and stop signals for the web program. The host then includes these instead of defining them. The only real difference between the two programs is the verbosity ceiling, so verbosityFromText should take the maximum number of steps. The host passes 6 through a local MAX_VERBOSITY_STEPS, which keeps "-vvvvvv" reaching DEBUG. The web program passes 5. A single shared limit would silently widen or narrow what one of the programs accepts, so I don't want that. Turning logger setup into installConsoleLogging(), which returns the Logger, keeps runStartup's later uses of logger unchanged.

There is one trap. The two shortOptionString copies disagree. The host appends a single ':' for any option with an argument, as its header comment says. The web copy appends has_arg colons, so an optional_argument entry would get "::". I need to pick one rule deliberately and check both option tables against it. The host's environmentNumber returns the clamped long, and the web program then casts that to int32_t and uint32_t, so negative ports still wrap. The header declarations and the web program's duplicates have to go with the move, and the getopt call sites need to resolve to the shared symbols.

Tests should pin down the following. verbosityFromText accepts exactly one to max 'v's and rejects a bare "-", a missing dash, other letters, and one 'v' too many, for both limits. environmentNumber saturates above INT32_MAX and below INT32_MIN. The short-option string keeps table order and uses whichever colon rule I choose.